Several source files each carry their own private copy of a stat-based "is this a regular file" check, and some also carry "is this a directory" and "is this an executable file" checks. We want one shared, tested version of these path checks that every caller uses. This stops the copies from drifting apart and brings each file's includes in line with the reorganised base header layout.

In this monitor schedule file, `isRegularFile` sits in the anonymous namespace. It calls `::stat` on the path and returns true only when the call succeeds and `S_ISREG` holds. That is its only reason to include `<sys/stat.h>`. The doctor, runtimes and report sources each define the same helper. Runtimes also has an `isExecutableFile` that adds an `X_OK` access check, and report has an `isDirectory` that does the same work as the existing `dirExists`. I'm moving the regular-file and executable checks into the paths header under base/sys. Every local copy goes, report switches to `dirExists`, and each file's includes point at the new base/core, sys, term, text and time headers. Including install/workspace is part of that same reshuffle here. Because callers keep the same names, the call sites in this file stay as they are. Its remaining uses of `isRegularFile` now resolve to the shared version, so `<sys/stat.h>` is no longer needed. I still need to check that nothing else in the file relied on that header.

The test should pin down the exact meaning across all the cases. Cover a plain file, which is regular but not executable, and a chmod 0755 script, which is both. A symlink to the script counts as both, because `stat` follows the link. A directory, a FIFO, a missing path and the empty string are none of these.